The server has no way to tell which components changed since it last rendered. Every page update means re-rendering everything, or guessing what changed. Each change to a component's state (its name, tag, design info, ownership, and for controls their text, bounds and font) should mark that component as changed. Then the server can render again only what changed since it last looked. Changes that belong to no component should be counted separately.

Today the setters in TComponent just store values. SetName, SetTag and SetDesignInfo are inline one-liners, and InsertComponent and RemoveComponent only adjust FOwner and the list. Nothing records when state moved. I want a single process-wide monotonic clock, an atomic counter, so each component can hold the stamp of its last change. A renderer compares that stamp against the clock value it saw last time. A counter is a better fit than a per-component dirty flag, because several observers can each keep their own "last seen" point without anyone having to clear anything. Relaxed ordering is probably enough, since the stamps only need to be unique and increasing. For changes that belong to no component, a separate untracked counter lets the server notice that something global moved.

Construction should stamp the component, so a new one counts as changed. Insert and remove should stamp both the owner and the child, since both page texts shift. SetName moves out of line so it can stamp and then call a virtual NameChanged hook. TControl then uses that hook to stamp its parent, because a container may show its children's names. Controls also have to stamp in SetText, SetBounds, the hint and visibility setters, and the non-const Font accessor. The test should check that each kind of change stamps exactly the component it belongs to, such as a memo's read-only flag or its lines, or a menu item. Untracked changes should be counted apart.